When the offline renderer is told to pick the tail length itself, it keeps going until the output stays below -90 dBFS. The plug-in's dither gives the plate a steady noise floor that can sit above that level, so such renders run on to the fixed 60-second cap. They end up with long stretches of noise, and the stats report that the limit was reached. The automatic tail should end shortly after the plate has actually finished ringing for the current Length and Pre-delay settings. When it stops there, the report should say the tail ends in the plug-in's noise floor.

Right now `render` with a negative `tailSeconds` stops the tail once the 10 ms window level has stayed under the threshold for `kSilenceHold`, or once it reaches `kTailLimit` of 60 seconds. When it stops at the limit while still loud, it sets `tailCapped`, and `describeStats` reports this as "limit reached, still above -90 dBFS". The 60 seconds has nothing to do with the plate. The plate's real ring time comes from its parameters, and past that point only the dither-driven floor is left. That floor may never drop below -90 dBFS, so such automatic renders pay for the full minute of noise.

I'll give the renderer a `plateSeconds()` that computes the longest ring from the settings. The impulse length is parameter 6 scaled as (v × 310000 + 11025) samples at 44.1 kHz, and the convolver caps it at 394 × 2048 samples at the render rate. Parameter 5 × 0.2 adds the pre-delay, clamped to 0.2 s. A non-finite parameter value returns 0 so the limit can't turn into garbage. The automatic limit becomes `plateSeconds() + kTailMargin`, with the margin at 0.5 s, and the silence-hold rule still applies ahead of it. I'm choosing this over lowering the threshold or measuring the floor during the render because the plate's length is known exactly ahead of time. A measured floor would depend on signal content.

The flag now carries a different meaning. Hitting the limit while still above threshold means the tail stopped inside the noise floor, which is expected and not a cap. So I'm renaming it `tailAtNoiseFloor` and rewording the message in `describeStats`. The header comments and the struct field have to follow. The impulse-response path and the decay analysis also suffer from the floor, and they probably need their own handling. Tests should check that an automatic render of a short plate ends near the plate's length rather than at 60 s. They should also check that the onset thresholds still hold against the noise.